Today a raised temperature alarm clears the moment a reading falls below the set-point. A reading that hovers around the set-point therefore makes the alarm flap between raised and cleared. A configurable dead band is wanted, so the alarm clears only once the reading drops below the set-point minus that band. This keeps the alarm steady.

The header's only test is readingAtOrAbove. It compares as numbers when both texts parse, and otherwise compares the texts by character code. Clearing is simply the negation of that test, so there is no hysteresis. I'm adding readingBelowClearLevel(reading, setpoint, deadBand) next to it. It subtracts the band from the set-point and compares. The subtraction uses the decimal module's exact arithmetic, which means the new add and negated functions there, not doubles. Readings like 29.9 against a 30 set-point with a 0.1 band must behave exactly at the boundary. That is why this header now includes decimaltext.h.

With a zero band, or when either text is not a number, the function must return exactly what !readingAtOrAbove returns. That keeps the text fallback and the current behaviour unchanged. Tests should pin down several things. A reading equal to setpoint minus the band does not clear, and one just below it does. A zero band matches the old clearing. Non-numeric texts fall back, and negative values behave correctly. Elsewhere, the dead band is read from the INI file with the other alarm keys, and it feeds the alarm state.